Two projects can be generated into the same output folder. If one of them runs while the other is still running, the shared record of which files each project made gets overwritten. The later writer saves only what it read at its start. The other project's entries are lost, and a later run of that project no longer removes pages it wrote, such as an old slide's page. Each project's part of the record has to survive concurrent runs into one folder.

Today, both LearnImages and WritePageSet call made.Write(ops, outputFolder) directly. The MadeFiles in memory was read when the run began, so whatever another project's run recorded into the folder since then is overwritten. That is a lost update. The cure is to re-read the record just before writing and carry over other projects' entries with TakeOthersFrom(fresh, project). This project's own entries stay as this run knows them. I also want the re-read and the write to happen under an exclusive lock on the folder, so that two writers never interleave between read and write. I'll add a LockFolder to FileOps. The real one opens the directory (or "." for an empty path) and flocks it with LOCK_EX, retrying on EINTR. It returns the fd, or -1 on failure.

I'll put this in one helper used at both write sites. In WritePageSet the project comes from show->project. If the lock cannot be taken I still write rather than fail the run, and only close the fd when it is non-negative. Closing can clobber errno, and NoteRecordFailure may rely on errno to describe a failed write, so I save errno around the close. The test should start a second project's run from inside the first one's image callback. It then checks that a later run of that second project with no rows still removes out/x.htm.